The input tests check whether the scales were redrawn by painting a blue pixel into the scale box's canvas and looking for it afterwards. The main window's scale box and thumb strip are no longer paint boxes with their own canvases; one slide-rule widget now draws both. The tests must still tell reliably whether entering a value redraws the scales, without writing into the drawing they are checking.

Today markScales saves the canvas pen mode, fills pixel (0,0) of scaleBox->canvas() with blue, sets the brush to white and restores the pen mode. scalesRedrawn then treats any colour other than blue at that pixel as proof of a redraw. This depends on scaleBox being a PaintBox that owns a Canvas. In the fixture, scaleBox and thumbStrip become plain QWidget pointers, and a new slideRule pointer to scale::SlideRuleWidget covers both, so the canvas is gone. It was also odd that the test changed the very image it inspected.

I will use the QImage cacheKey instead. markScales records slideRule->scales().cacheKey(), and scalesRedrawn compares the current key with the stored one. This rests on the promise in the new comment that each drawing of the scales yields a new picture. If a redraw reused the same image in place, the key might stay the same, so I still need to check how the widget builds that image. With the canvas gone, the paint_box and canvas includes go too. The existing tests should keep asserting that committed edits redraw the scales and that ignored input does not.